Controllers currently never hear that they have started. When a node's controller receives its NodeInit, the runner hands it to processNodeInit and stops there, so a controller that does its work in OnControllerStarted, such as the post-operations one, never does anything. The post-operations controllers also do not receive the job's backup level in their arguments, even though they need it. Each controller should be started exactly once, after its first successful NodeInit. A controller that fails to initialise should stop and report the failure, without the whole phase failing.

Today, when CPhaseEngine::DeliverToController sees a NodeInit, it runs controller->processNodeInit inside Guarded and does nothing more. No code path reaches OnControllerStarted. A backup controller gets through this because its work is driven by later messages. A controller modelled on the cleanup one cannot: it does its whole job in OnControllerStarted and reports isControllerDone only afterwards, so it would sit waiting until the phase stops it. There is a second gap. ControllerArguments builds the job id, token, results directory and commit-log flag, but never the backup level. A post-operations controller asking for "t" therefore gets nothing.

The natural place to start the controller is right after a successful processNodeInit, in the same branch. The NodeInit is the coordinator's answer to the start-up report, so that is the moment the controller is actually initialised. Calling OnControllerStarted from OnAgentStarted instead would run it before any NodeInit has arrived. I also have to guard against a second NodeInit. I'll add a controllerStarted flag to the NodeSlot, then test it and set it under mutex_, so OnControllerStarted runs at most once per slot even if another NodeInit follows. The call itself happens outside the lock, wrapped in Guarded like the others.

If processNodeInit or OnControllerStarted returns an error, the controller cannot do useful work, so it should stop. I could reuse failed or startAborted, but they already mean something else: failed means the node failed to start and the coordinator knows, and startAborted means the thread gave up while starting. A separate initFailed flag keeps those meanings intact. When it is set, I'll also set stopRequested, record a failure text naming the client and the error (keeping any earlier failure), and wake streamWake_. StopController then has to treat initFailed like the other two flags when it computes failed. In the test the coordinator's ControllerDone result should come out as 3 for such a node, where a good node gets 0. The phase should still end with the reason "complete".

For the level, ControllerArguments should add spec_.backupLevel only when setup_.phase is kPostOperationsPhase. Backup controllers keep their current arguments. The test fakes need a post-operations coordinator and controller registered under "postop". They also need a failPostOpStart set that World::Reset clears, plus logging hooks on the backup fake's processNodeInit and OnControllerStarted, so the order can be checked.

The first test runs scan, backup and postop at level 2 on both nodes. It should pin down the following:
- Each node's backup controller logs OnControllerStarted exactly once, immediately after processNodeInit.
- Each postop controller logs processNodeInit, then OnControllerStarted with level 2, then OnAgentStopped.
- Four starts are recorded.
- The postop argument line is exactly "-ombrel 2 -appid 57 -j 4711 -t 2 -jr" followed by the results directory.
- A backup controller's line has no " -t 2 " ahead of " -jr ".
- Two postop ControllerDone calls arrive, and nodeA's carries 0.

The second test makes nodeB's post-operations processNodeInit fail. It should check that nodeA reports 0 and nodeB reports 3, that nodeB never reaches OnControllerStarted but is still stopped once, that the phase's end reason is "complete", and that only nodeB's failure text contains the injected message.